Setting a layer config where one key has the wrong kind (for example N_sublayers given as a string) produces a second, confusing "<exception>" diagnostic. The layer cross-check then fails to read the list. The cross-check should keep working on the value that stays stored, so only the real type error is reported.

Today, when LayerModelConfig::set gets "two" for N_sublayers, it reports the level-1 kind error under section "Layers", key "N_sublayers", and still stores Density. The layer cross-check then tries to read the list, fails, and its exception becomes a second diagnostic keyed "<exception>". That entry tells the user nothing the first one does not. It also suggests the cross-check can throw on any rejected key.

I want the cross-check to read whatever value stays stored after a rejection, probably the previous or default list, and not the rejected input. The diagnostic count then drops to one. I could catch the exception in the cross-check and drop it, but that would hide real faults. The test should pin down exactly one diagnostic, at level 1, for N_sublayers. The rule-bounds and NaN tests around the schema are changing too, so I still need to check how the cross-check warns about stored values.